When tolm-convert runs with --trash-sources and the home trash folder cannot be created (for example, a file sits where the trash folder belongs), the sources that are "trashed" can end up in the directory the program was started from. That quietly litters the user's working folder. Sources that cannot go to the trash should stay where they are and be reported, and nothing should be written to the working folder.

Right now trashSources calls QFile::moveToTrash on each fully converted source and never checks first whether the home trash exists. The comment I plan to add in trashSources states the cause: when Qt's moveToTrash cannot make the home trash, its own fallback can put the files into the working folder. The freedesktop.org rules say the home trash is made first. So before the loop I will create GenericDataLocation + "/Trash" with its files and info subfolders. Only if that works will I call moveToTrash. Otherwise every source gets the existing "cannot move the source to the trash, it stays where it is" message. I prefer this over cleaning up after Qt or writing my own trash mover, because it is small and keeps Qt doing the real move.

The test already covers the case where the trash is unusable, because a file sits where the trash folder belongs. It checks that the message appears twice. The hole is that the process inherits the test's own cwd, so any stray files there go unnoticed. I will give the process a dedicated empty "work" directory as its working directory. Afterwards I will assert that it holds no entries, hidden ones included. This should hold whether or not the trash is usable.